Saving a large report (one with replies can run to a million lines and more) is slow. All the data is written into the temporary file first, and then the final sync before the file takes its target name has everything still to flush, so the wait happens at the end. I want the disk to start working while the report is still being produced, so the final commit has little left to do. The result must stay as reliable as it is today.

AtomicFile buffers writes. Once the buffer fills, or when a piece is at least bufferBytes_ long, WriteThrough and Flush pass the bytes to WriteAll on the temporary file. Nothing asks the kernel to start writeback before Commit(), so the fsync there does all the disk work at once. The report writer now also sends 64 KiB chunks through ReportText's Spill and Finish instead of one line at a time, so these writes are large and regular. I plan to route both write paths through one helper, WriteOut. It calls WriteAll, reports a failure the same way as before, and then starts writeback for exactly that range with sync_file_range and SYNC_FILE_RANGE_WRITE.

To know the offset, I keep a running count, written_, in the header and reset it in Open() next to the other per-file state. I use the asynchronous flag only: waiting here would stall the producer, and Commit() still fsyncs everything, so durability still depends only on that call. For that reason I ignore the return value. A failed or unsupported hint must not fail the save. A test should check that files spanning several buffers and files with oversized single writes both commit byte-for-byte, and that reopening the object after a save starts the count at zero.